Today the profile projector overlay always draws the whole bore, so checking one zone at high magnification spreads it over many pages. Users want to pick a single zone (entrance, reduction, bearing, back, or all) from both the dialog and the command line by name. They also want a mirrored chart for projectors whose optics reverse the image.

The overlay options currently hold a magnification, a tolerance and the Bore/Section view, and the options file already checks those values in `CheckOverlayOptions`. I am adding a region choice with five values. The command line and the dialog both need the same words, so I keep a single table of regions in the header. There is one function from region to word, and one that looks a word up by walking that table instead of a second hand-written switch, so the two cannot drift apart. The name function switches over every enumerator. After the switch it still returns "all" so that every path returns a value.

An unknown word gives an empty optional, and the caller reports it. Words are matched exactly, so case matters. A test should round-trip every region through its name and refuse an unknown word. Clipping the drawing to a region and mirroring it belong to the layout code.